The keeper client can hang. A daemon that sends part of a message and then goes quiet blocks the read, and the whole program's event loop with it, for good. A daemon that keeps sending events, or trickles a reply byte by byte, can stretch a synchronous request far past its wait, because the wait restarts with each message. Any read or allocation failure should drop the connection and let reconnect take over, rather than leave the stream out of step. get_conf should also report the daemon's reply status rather than success.

Today `_read_full` loops on a plain blocking `::read` of the keeper socket. Only `wait_for_io_or_timeout` ever polls, and it does so once per message, before the header. Once a header byte has arrived, nothing bounds how long the rest may take. A daemon that stops halfway through a header or payload parks us inside `read` indefinitely, whether we came through the engine's `handleInput` or through `_wait_reply`. `_wait_reply` has a second gap: each loop iteration polls for a fresh `replyWaitMs`. A stream of events, or a single message trickled in slowly, therefore keeps a request alive well beyond the advertised wait.

I want one deadline per read and one per request. A steady_clock end point is computed once, and polls use whatever time is left. A small helper does that poll, and when a signal interrupts it, it resumes with the remaining time rather than the full timeout again. `_read_full` polls before every `read` against a member deadline, `readEnd`. `read_callback` keeps its signature and uses now plus `replyWaitMs`. A new `_read_message` takes the end explicitly, so `_wait_reply` can hand every message the request's single deadline. `wait_for_io_or_timeout` likewise becomes a thin wrapper over a deadline-taking `_wait_io`. Per-read timeouts alone would not be enough, because a trickle restarts them, so the absolute end point is the part that matters.

Once part of a message has been consumed, there is no way to find where the next one begins. Every failure in `_read_full` must therefore call `_connection_lost`: a time-out, a read error, or a close. Handling the drop at that point lets `handleInput` stop guessing. The current code calls `_schedule_reconnect` on any non-OK status except a late `KEEPER_SET_CONFIG`. That also tears down the link for a malformed message that was read away whole. Instead, `handleInput` returns 0 when the socket is still open and -1 only when the read already dropped it. `_wait_reply` needs the same test after each message: if the socket is gone it returns a failure and does not look at the type.

The header's length needs a check before anything is allocated. `_handle_list_reply` does `new char[length + 1]`, and on a 32-bit build a length near 4 GiB wraps that size. I plan to reject any header for which `keeperWireBodyLen` returns a negative value, and drop the connection. I still need to confirm that function returns negative exactly for lengths no message may have. If the list allocation itself fails, the body has to be read away through `_handle_unknown_msg` so the stream stays in step.

The config path has an inconsistency. `KEEPER_GET_CONFIG` ignores `_handle_conf_result`'s status, and `_send_conf` returns `KEEPER_OK` for get while returning the reply for set. Both cases should fall through to the same return, and `_send_conf` should return the reply's status for either type. The header comments also need updating: `kReplyWaitMs` becomes the whole reply's budget, `read_callback` documents when it drops the link, and `_connection_lost` now covers reads as well as writes.

Tests should pin down several cases. Half a header through `handleInput` must return -1 with the socket closed, well under a second at the shortened wait. A full header with half a payload must fail `get_conf` and drop the connection. A thread trickling one byte every 20 ms must not keep `get_conf` running past the wait. A `KEEPER_GET_CONFIG` reply with a failing status must come back as that status while leaving the socket open. An oversized length must be refused before any allocation happens.